The model loader is going to keep its JSON parser and text buffer per thread between loads, so a load pays only for its own text and not for fresh parser memory. The loader-versus-raw-parse benchmark needs to follow. Its reference path still makes a new simdjson parser on every call, which is no longer "as the loader does", so throughputRatio and peakAllocX would compare unlike things. The reference should keep its parser too. The resident-memory counters should still show what a genuinely first load costs, and the header comments should say exactly what each counter now measures.

Today `rawParse` makes a local `simdjson::dom::parser` on every call, and its comment says this matches the loader. Once the loader lends each load its thread's kept scratch (parser and text buffer), unless another load on the same thread is using it, that stops being true. Each raw iteration would pay for reserving the tape and structural index while `loadModelData` does not. The throughput ratio would then flatter the loader, and `rawPeakAllocX` would count parser buffers that `peakAllocX` no longer counts. I'll give the reference a function-local static parser behind `rawParser()` so both sides reuse their parser across iterations. `rawParse` stays the same otherwise: it loads a `padded_string`, parses into an element, and aborts on error. It has to be defined before `peakResidentBytes`, because the child process now touches `rawParser()`.

The RSS counters have a different problem. `peakResidentBytes` forks a child, so the child inherits whatever parsers the parent has already built in earlier iterations. If I leave that alone, a "first load" in the child would find its parser already reserved and report almost nothing. To keep `peakRssX` and `rawPeakRssX` meaning the cost of a first load, the child should drop both kept parsers before it reads `VmRSS`. For the raw side I'll assign a default-constructed parser to `rawParser()`. For the loader I need a public entry point in `velk::gfx::modelloader` that frees the thread's kept scratch. The scratch class's `release()` only frees when no load on the thread is busy, which holds in the child. So a `releaseParser()` wrapper has to exist in the loader's header. That is the one thing outside this file I need to confirm. Doing this after the `mallopt` calls means the freed blocks are mmapped and returned to the system, so the baseline is clean.

I considered freeing the parsers inside each body lambda rather than at the top of the child. The top of the child is simpler, and it keeps both measurements symmetric without touching the bodies.

The header comments need updating to match. The top note should say both sides keep their parser between loads, the loader keeping its thread's. `peakAllocX` becomes the peak with its parser already kept. `peakRssX` becomes the first load, with its parser made by that load. Correctness of reuse (the same records as a fresh parser, even after failed texts) is covered by the loader's unit tests. What this benchmark must show is that the raw reference and the loader are measured under the same parser policy for throughput and heap, and from an empty parser for RSS.